The camera demo ends cleanly only on a "quit" line or the end of its standard input. When it is stopped with SIGTERM or SIGINT, the way a supervisor or a user at a terminal would stop it, it dies at once: clients learn the call is over only from their own silence limit, and the call's recording is left unfinished. A run that is killed outright also leaves recordings that never show up in the list. The camera should treat SIGTERM and SIGINT like "quit": hang up every call and finish its recording before exiting. On start it should finish whatever a killed run left behind, so those recordings can be listed and played back.

Right now `Run` prints "READY cid=…" and then blocks in a `std::getline(std::cin, …)` loop until it reads "quit" or input ends. After that it calls `callback.HangUpAll()`, stops reconnecting, disconnects and releases the api. Nothing handles signals, so SIGTERM or SIGINT takes the default action and none of that shutdown runs. The shutdown path also never stops a recording that is still running, so even a normal quit depends on hanging up to close the file. I'll add an explicit `if (api->IsRecording()) api->StopRecord();` after `HangUpAll` so the file always gets finished.

A handler that only sets a flag won't work here, because the main thread is parked in `getline` and nothing would wake it. Doing the shutdown work inside a handler is also out of the question. Instead I'll put "wait for the end" behind one object, `QuitRequest`, that watches both standard input and the signals and wakes a single `Wait` that returns the reason and, for a signal, its number. It has to be built in `main` before any thread starts, because the signal mask set at that point is probably inherited by every thread the SDK creates later. That way the signals are left to the watcher and don't land on some arbitrary worker. The reading of `std::cin` moves into that object, so `<iostream>` leaves this file and `<csignal>` comes in. `Run` prints a "quitting on …" line from `QuitText`, which names the quit line, end of input, the signal number, or an input error, so a test or operator can see why it stopped.

Once shutdown has begun, I call `StopWatching`. After that a second SIGTERM or Ctrl‑C ends the program at once, which is the escape hatch if hanging up or stopping the recording gets stuck. I also ignore SIGPIPE. Otherwise, if whatever reads our standard output has gone away (which is typical when a supervisor is tearing things down), the first `Print` on the quit path would kill the process before it hangs up.

SIGKILL can't be caught, so the recording it interrupts stays under its working name. On start, before anything records into the folder, `FinishLeftoverRecordingsIn` runs `FinishLeftoverRecordings` from the recovery code on `o.records`. It logs how many files were finished, how many were removed because they held no picture, and how many were kept as they were. It logs nothing when all three counts are zero, so a clean folder stays quiet. The order matters: if recovery ran after the SDK started recording, it could mistake the live file for a leftover.

The header comment needs updating to say the camera ends on SIGTERM and SIGINT too, and that it recovers leftover recordings at start. The `main` signature stays the same, apart from passing `quit` into `Run`.

The test should cover four ways of ending: the quit line, closing input, SIGTERM and SIGKILL, each in a fresh records folder after pictures are flowing. For the first three, the client should receive the relayed hang‑up within about a second. For all four, after a restart the call's recording should appear in the list. In the SIGKILL case it should be finished from the pictures it holds, named by their length, and playable to a history call.